When an export names a resampling engine, the caller never learns what actually converted the audio. If r8brain isn't built in, or the stored reference table for Zavir Iravizeza at 48 → 44.1 kHz can't be used, something else runs without a word. A misspelled or wrongly cased name such as "sox vhq" quietly gets the flagship filter. Export should report which engine ran and explain any substitution. An unknown name should be refused with an error that lists the known engines, such as "SoX VHQ" and "r8brain Free", instead of getting the default filter.

Today the test helper builds an export engine by calling makeExportResampler with a FilterParams row that SRCParams::getParams looks up by name and rate pair. That lookup is exact-match only, and a name it does not recognise falls through to the flagship row. The old test even records "sox vhq" coming back equal to the Sonteva SRC parameters. So the failure is silent. A typo, a case slip or a doubled space still produces audio, just with a filter nobody asked for. Availability is spread across separate free functions, soxrAvailability and r8brainAvailability, and the names themselves are a row of loose QString constants. Nothing ties a name to what the engine can actually do.

I want one table of engines, each entry owning its name, its parameter row and its availability. findEngine does exact lookup, and a separate findEngineLoosely tolerates case for user-typed input. "sox vhq" and "R8BRAIN FREE" should resolve, while "soxvhq2" must not. makeExportResampler then takes only the name and rates, chooses the parameters itself, and returns the engine together with the name of what ran and a substitution note. I prefer that to keeping the params argument and checking the name elsewhere. Splitting the two lets a caller pass one engine's name with another's row, and it leaves no single place that knows a substitution happened. The name-keyed getParams test goes away. The calibrated path should ask SRCParams::calibrated for its row directly.

The edge cases need care. Equal rates should report "Pass-through" with no note, even for SoX VHQ. When r8brain is not built in, the internal engine runs the r8brain Free parameter row. It should report itself as "internal engine (r8brain Free row)", and the note should say the library is not built in and that its row was used. For Zavir Iravizeza, the 48 → 44.1 kHz pair depends on the stored reference table, so SwissReference needs a tableUsable check to decide when the note is due. Other pairs never had a table, so 44.1 → 48 kHz must carry no note. I'll check how the test environment provides the table, because the assertion for the 48 → 44.1 note presumes it is missing there.

Strict rejection applies to makeEngines too, since the preview path must not be more forgiving than export. The error text should read Unknown engine "X" followed by every known name in menu order, so a user can see what to type. The reported outcome feeds the job layer. Jobs are gaining a strict flag that fails instead of substituting, and outcomes are gaining notes. Call sites that used kZavirIravizeza and the other removed constants need the literal names.

The test should pin the following. The flagship reports itself with an empty note, and equal rates report Pass-through. The r8brain note wording applies only when r8brain is absent, and the Zavir note appears only on the 48 → 44.1 pair. Lower case, a doubled space, an empty string and a near-miss suffix all throw invalid_argument from both constructors. The full error message is checked exactly. The availability test should go through findEngine rather than the old free functions, so it proves the table carries availability.